This source file, along with the rest of the project, no longer matches the project's current formatting style. Function signatures and expressions are wrapped at a narrower width than the style allows, and short one-line helpers are spread over several lines. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits, and reviews get noisy. The code should be brought in line with the current style so that running the formatter changes nothing. The behaviour of the version-parsing and comparison code must stay exactly as it is.

Right now the helpers in the anonymous namespace are laid out for a narrower line width. `is_identifier_char`, `all_digits` and `compare_text` each have a single return statement but span three lines. The signatures of `parse_number`, `parse_identifiers` and `compare_identifiers` break their parameter lists early. The error return in `parse` that reports a string not of the form major.minor.patch is split across two lines for no reason. None of this is a logic problem. The file was formatted under a narrower style than the one the project now uses, and the current rules allow wider lines and keep short function bodies on one line.

I'll let the formatter do the reflow instead of fixing lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would reintroduce churn. The other files touched at the same time need the same pass: the siphash declarations, `perfect_hash_index` in both its header and its source, the command-argument code and the local test server. In those, the current style also puts `if constexpr` branch bodies and `case` bodies on their own lines and rewraps long string concatenations. So I expect reformatting to both join and split lines depending on the construct, not only to widen them.

The formatter is only allowed to change layout. Even where a line is fully reflowed, tokens, string literals and message texts must stay byte-for-byte the same: for example "empty ", " version number", and the quoted-text messages. `parse_identifiers` will probably still wrap its last parameter, because the full signature exceeds the width. That is expected, not something to force onto one line. The comment above `compare_identifiers`, which explains the ordering rules and the length tie-break for build identifiers with leading zeros, should stay as written.

Because nothing semantic changes, no new tests are needed. The existing tests for parsing and comparing versions should pass unchanged, and that is the check that nothing beyond whitespace moved. The useful thing to pin down is a formatting check: running the formatter over the tree should produce no changes afterwards, so the style doesn't drift again.